The benchmark covers scrolling, the mark list and painting after an edit, but not the values panel. When the user taps a byte, the panel decodes every row again and computes the count, sum and CRC-32 of the current selection. Nobody knows what that costs next to a normal screen rebuild, and nothing would catch it if it slowed down. I want the benchmark to time this refresh at its worst: a 256-byte selection and a new byte tapped each time. It should be set against rebuildText of the same screen and held to a fixed per-screen limit.

The benchmark already alternates paired workloads and checks some of them against limits through bench::limit. The values panel is missing from it, yet a tap runs the whole panel refresh on the UI path, so I want it measured. The baseline is rebuildText on a Screen, which is already the reference cost of showing one screen. Comparing against it says whether a tap costs more or less than redrawing the hex rows, and that is easier to judge than a raw number.

I'll wrap the work in a small callable like PaintAfterEdit. It owns a Screen, a Texts, a MemoryRegistryKey and the ValuesPanelModel built from them. The panel must be declared after the other three members so they exist before its constructor reads them. The selection is set once, from topOffset to topOffset + 255, so every refresh sums and checksums 256 bytes. The header comment calls that the largest selection. Each call does kScreens taps. Each tap follows top plus (m_k * 37) modulo shownBytes, which keeps the byte on screen but moves it every time, so the panel cannot reuse a previous result. m_k carries over between rounds, so rounds do not repeat the same sequence. Storing the address of rows().data() in g_sink keeps the optimiser from dropping the work.

The file needs three more includes: string_module for Texts, registry_key for MemoryRegistryKey, and the values panel model. I'll also extend the header comment with the new item.

In main, the new block follows the pattern of the others. It adds both timings, runs the rounds, prints under "values panel after a tap (20,000 taps a round)", and shows the ratio to rebuildText. Then it gates the median, scaled by perScreen, at 50 µs under the label "values panel after a tap (us)". I expect perScreen turns a round's median into the cost per screen, as it probably does for the other limits, but I still need to check that. This limit is the part that matters: if the result goes over, the run ends with "some limits MISSED". That keeps a regression in row decoding or the selection checksum from going unnoticed.